The test helper that builds a help viewer window points it at a relative "no-such-collection.qhc". When the collection file is missing it probably gets created, so running the tests leaves a stray file in whatever directory they run from. Tests should not write into the working directory; any such file should live in a throwaway location tied to the test run.

In makeWindow, the fallback branch builds a platform::HelpViewer from the bare relative name "no-such-collection.qhc". That resolves against the current working directory. The window does not need a readable collection to open, but the help engine probably creates a missing collection file, so each test run likely drops that file wherever the tests happen to run. I want the path to be absolute and inside a directory the test owns and that is cleaned up.

A QTemporaryDir fits. I make it a function-level static const so it is created once, lives for the whole process, and is removed at exit. If it were a local, it would be gone before the viewer used the path. Naming the file "QVL.qhc" inside it is fine because nothing has to exist beforehand. The file needs to include QTemporaryDir if it does not already. The existing window tests should still pass, and afterwards no collection file should remain in the working directory.